When a sound's .ogg file cannot be opened, or turns out to be damaged partway through playback, the game stays silent and logs nothing. Whoever hears no music or effect has no clue why. Each such failure should leave one readable error line in the log that names the file and gives the decoder's reason. A missing audio device should not be reported as the file's fault.

Today `vk_Sound_Impl::Start` asks the library for a stream with `StreamCreateFile(name + ".ogg", loop)` and goes on with whatever handle comes back. A 0 handle just gives a sound that never plays. `Update` only checks `ChannelIsActive` and marks the sound finished once it stops, so a decode problem mid-stream disappears without a trace. The library interface is gaining `GetCreateError` and `TakeDecodeError`. I use them here because only the sound knows its name and when it plays. When the stream comes back 0, I log the create error, but only if it is non-empty. An empty string means there was no device, and that should stay quiet. In `Update` I take the decode error and log it when it is non-empty. `TakeDecodeError` hands the first problem over once, so calling it every frame does not repeat the message.

Tests against the fake library should pin down three things. A missing file logs exactly one "could not be played" line. No device logs nothing. A decode error set on a stream logs once across several `Update` calls, and the sound still finishes normally.